The DrawTransparent test has four statements that run past the project's line-length limit. Each assigns the result of drawn() with a lambda that calls utils.DrawTransparent. The rest of the codebase is being brought in line with the formatter, so these lines stand out. They would also be rewritten on the next formatting pass and show up as noise in unrelated reviews. The wanted outcome is that the test matches the project's formatting style, while every drawing call and pixel expectation behaves exactly as it does now.

The StretchesAndReplacesTheCornerColour test builds four images: whole, clipped, fromControl and nothing. Each one is a single-line statement in which a lambda calls utils.DrawTransparent with the target rect, the green background, a picture source (cornerPicture() or a QObject) and a clip rect. All four lines are too long for the column limit that the formatter enforces elsewhere. The same limit is being applied in other places at the same time, for example the DrawTransparent signatures in the implementation and the showBox declaration. So the style this test should follow is the formatter's own output, not a layout I pick by hand.

The least intrusive fix is to break each statement after the `=` and put the drawn(...) call on a continuation line with the usual indent. That is the layout the formatter produces. There are other options. I could hoist each lambda into a named variable, or pull the clip QRects into locals to shorten the lines. Both would restructure the test, and a later formatter run might still rewrap the result. Keeping the expression intact and only wrapping it leaves the semantics obviously identical, and the resulting text is what the formatter would write anyway.

No behaviour changes: the arguments, the clip rects and every EXPECT_EQ on pixels stay as they are. That includes the comparison of fromControl against whole and the white pixel expected when a plain QObject is passed. Because the edit is whitespace only, I am not adding a test. The check is that the existing test still compiles and its assertions still hold, and probably that a formatter run over the file leaves it untouched.